Every bank layout that reads return files repeats the same two lookups against its occurrence table. One finds the type of a code, with unknown codes treated as "other occurrences". The other finds the code written for a type, as at least two digits, defaulting to "02". Only one internal file can use the layout-aware search, and each table is copied into a vector. Some banks, Santander among them, keep private duplicates of the shared row and code structures. I want one shared, documented behaviour for these lookups so the banks stop drifting apart.

Today `TTabelaOcorrencias` copies its rows into a `std::vector`. Its `Buscar` template is private and defined only in this source file. That template walks the rows of the layout in use, then those marked `Ambos`, and it relies on an anonymous `Camada` helper to map `TVzLayoutRemessa` to `TCamadaRetorno`. Callers outside get only `PorCodigo`, `PorTipo` and `Descricao`. So each bank writes its own fallback: Banrisul's `CodOcorrenciaToTipo` null-checks `PorCodigo` and returns `toRetornoOutrasOcorrencias` itself. The code-from-type direction is repeated the same way. Banks with an unusual condition cannot reuse the search at all.

I will move `Buscar` into the header as a public inline template, with the layout mapping inside it, and drop the helper from this file. The table will hold a `std::span` over a static array the bank owns, rather than a vector copy. That means every table must outlive the object. Banrisul will declare `LinhasOcorrencias` and build the table from it, and the other banks still need a look. I will add a type-of-code lookup that falls back to "other occurrences". I will also add a code-of-type lookup that falls back to 2 and pads to two digits with `rightJustified`, which does not truncate here, so a three-digit code such as 999 stays whole. `LerValoresRetorno` will take `TCampoValor`, probably from `LinhaRetorno.h`, once `TCampoValorRetorno` leaves the header. `TipoRemessa` and `TCodigoRemessa` go too. I still need to check that `CamposRegistro::ComandoDoCodigo` defaults unknown codes to `toRemessaRegistrar` as before.

Tests should pin down three things. First, a layout-specific row wins over an `Ambos` row with the same code. Second, an unknown code gives "other occurrences" and an unknown type gives "02". Third, single-digit codes come out zero-padded while codes above 99 keep all their digits.